When the interactive manager refuses to start, because stdin/stdout is not a console or the console is too small, it still exits with status 0, so scripts can't tell it never ran. It should exit nonzero. Separately, clients waiting on the control channel should get their answer once pending application events have fully settled.

Today ManagerMain prints a "not started" message to stderr and returns 0 in two cases: when port::ConsoleAvailable() fails, and when ScreenWidth() or ScreenHeight() is below kMinScreenWidth or kMinScreenHeight. Exit status 0 means success, which is wrong when the manager never ran. Both early returns should give 1. The normal shutdown path keeps returning 0.

The dispatch side is gaining a settled hook: a callback that fires each time the events under way, and the ones their state changes raised, have all been handled. I want control-channel clients that are waiting for a request to finish to get their reply then, not at the first state change. So I register AnswerAwaitingClients right after the state-change hook is chosen, which is before LoadStartRecord, AddApplications and OpenControlChannel. That way no event or client request can come in before the hook is set. On shutdown I clear it next to SetStateChangeHook(nullptr), so nothing calls back into the manager after it has torn down. Tests should check the two nonzero exit codes without a console. They should also check that a waiting client is answered only after a cascade of events has fully settled, and is answered exactly once.